The view model exposes related values as loose flat properties: the shown job count, the source queue index, the confirmation texts, and the notice and move-progress fields. Each group should travel as one value, so that bindings and callers read a consistent whole. The UI tests have to follow this new shape.

Today PrintJobsViewModel exposes shownJobCount(), sourceQueueIndex(), confirmationMessage() and confirmationLines(), plus separate notice and move-progress properties. It tracks their change signals through a hand-written Face struct that snapshots every value, and a private Confirmation cache. The model header is being reworked so that a group describing one thing is one value: filter() carries shownCount and queueIndex, confirmation() carries the text and lines, and notice and moveProgress become single properties. A PropertyAnnouncer takes over the work of emitting only the signals whose values really changed. I prefer this to adding more fields to Face, because that struct has to list every property by hand.

In this UI test file the change is small. The two checks on the shown job count after typing the filter "FARBE" and after pressing Escape now read ui.model().filter().shownCount, with the same expected values, 1 and 3. The benchmark needs the same rename. The test still has to pin down that filtering narrows the shown rows, and that clearing the field restores them without dropping the selection.